A preview can currently hang or exhaust the machine on a huge or hostile picture, because the thumbnail is decoded in-process and the page is never told a file is too big. The preview should refuse or cut off oversized files, and the page should learn why.

Right now the thumbnail command decodes the picture in the app itself through make_thumbnail_data_url. The page's show record carries seq, path, name, native and from_internet, with nothing that says a file was refused. I want decoding moved into a separate picture program that can be ended when the preview closes or moves on. Its limits on pixels, memory and time then come back to the page as a too_large object. PeekShow gains an optional too_large that serialises as null when it is unset, so every show record now ends with that key. Keeping it present but null, not omitting it, gives the page a fixed shape.

In the tests, the exact JSON expected for the current show has to grow a trailing "too_large":null. The thumbnail test for a real PNG now depends on which program decodes pictures. The default comes from platform::picture_program(), but tests need the built one, so before decoding the 1×1 PNG I point state.peek.picture_program at PICTURE_PROGRAM. The test should still pin that a document without a cached thumbnail answers null and that a small picture yields a thumbnail.